The win32 dialog helpers and their tests do not match the project's automatic formatting. Trailing comments have uneven spacing, some single-line if/else chains put their bodies on the same line, and long signatures wrap at a different column than the formatter would choose. As a result, running the formatter produces a noisy diff. The goal is to bring these sources into line with the formatter's output without changing behaviour, so future diffs show only real edits.

The dialog-unit code is correct but was laid out by hand. The base-unit constants have trailing comments spaced with three spaces on one and one space on another, where the formatter wants two. NonClientFrame chooses the frame side from kDsModalFrame/kWsDlgFrame, then kWsThickFrame, then kWsBorder, with each condition and its assignment on one line. The formatter wants each assignment on its own indented line, which does not change the order of the checks or the values. DialogUnitsToScreen's parameter list breaks after `int16_t y`, but the configured column limit fits `int16_t cx` on the first line too. So I re-wrap it there, in both the definition and the matching declaration in the header, so the two stay identical.

I am treating this purely as formatting. The arithmetic does not change: MulDivRounded with 4 and 8 as divisors, AddClamped, and the caption added only when all kWsCaption bits are set. The companion test sources get the same treatment: case labels at the switch's indentation, aggregate initialisers broken one field per line, and aligned trailing comments. Nothing there changes values either. No new test is needed. The existing dialog layout and frame-size tests should pass unchanged, and a clean run of the formatter over these files, giving no further changes, is the real check.